The present-loop bench program sets the floor for a windowed game's steady-state frame cost, but nothing gives a floor for the game's first frame in a window. I want a mode that stops after the first presented frame. It should report the wall-clock time from the start of main to that frame and the processor time spent by then. Then the game's time to its first frame can be set against what SDL alone needs to open a window and present once on this machine.

Today the program treats argv[1], if given, as a number of seconds. It parses it with atof and otherwise runs until a signal. Each loop it fills a 1280 x 720 streaming texture, updates it, copies it and presents it, then paces to 60 a second against the performance counter. Nothing records when main began or how long the first present took.

I'll accept a first argument of exactly "--first" via strcmp. In that case seconds stays at its large default instead of going through atof, which would yield zero. Right after the first SDL_RenderPresent the program prints both numbers and breaks out of the loop. Breaking there keeps the pacing sleep out of the measurement.

For wall-clock time I'll use clock_gettime with CLOCK_MONOTONIC, taken as the very first thing in main. SDL_GetPerformanceCounter isn't usable for that start point because SDL_Init hasn't run yet, and this mode is meant to include SDL's startup. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, read as an absolute value. It already counts from process start, so I don't need a baseline.

I'll add a small nowMs helper that returns milliseconds from a timespec. The header comment needs a sentence describing the mode. Presumably the cleanup after the loop still runs on break; I should check that path. Anything that wants to set the game's first frame beside this floor, such as bench/summary.sh, still needs a look. A test should pin down three things: --first prints exactly one line and exits, a numeric argument still bounds the run, and no argument still runs until signalled.